Loading a site's settings writes integer, real and date fields straight from the database getters into the site. The service may be reading those same run dates and figures for the site's status while a reload is writing them, and can then see a half-written value. A reload must update each number or date whole, never partway.

In LoadKey, the integer, real and date cases pass the field itself to GetIntegerParameter, GetRealParameter and GetDateParameter. Each getter then writes into the live field while it reads the row. Anything reading the site's figures for its status at that moment can see a value in the middle of being filled in. A missing row must still leave the field as it is, and LoadKey must still return false for it.

I plan to give each getter a local copy, seeded from the field, and publish it with one WriteFigure call only when the getter succeeds. A small LoadFigure template taking the field and a lambda covers all three cases without repeating that pattern. I assume WriteFigure does a whole-value store that the status readers pair with. That still needs a check, as does how those readers read the fields. Strings, memos and addresses keep their direct writes, because they are not among the run dates and figures the status reads. I take key.name into a string_view once so the lambdas can capture it cleanly.

A test should show that a missing row keeps the old value. It should also check that a reload running beside status reads never yields a value that was neither the old one nor the new one.